The customers report gets slow over long date ranges with many orders. For every order it reads, it parses the stored order date and builds the short date text again, even when a run of orders falls on the same day. The report should produce exactly the same output as today: a blank row before each new day, then the formatted date, order number, name and amount on every order row. It should just do less repeated work per order, so that large reports come out noticeably faster.

Right now `buildCustomersReport` calls `dateTimeFromStored` on column 2 for every row, takes the `QDate`, and compares it with `previousDate` to decide whether to add the blank separator row. Later it calls `FormatShortDate(date)` again when it adds the order row. It also passes the picture `"#######0"` as a literal, which probably becomes a new `QString` on every call. None of this changes within a day, but the cost is paid once per order.

The rows arrive ordered by date, which the separator logic already assumes. So I can find a day change by comparing the first 10 characters of the stored "YYYY-MM-DD HH:MM:SS" text, through a `QStringView` so the comparison allocates nothing. Only when the day changes do I parse the value and format `dateText` once. Caching the `QDate` would not be enough, because it still parses every row. The picture becomes a file-level `QString` constant. I should confirm that `customersReportStatement` really sorts by date and that `dateTimeFromStored` does not move values across midnight, for example through a time-zone conversion. If it did, the prefix and the parsed date could disagree about which day a row belongs to.

The first-row case is still covered by `orders == 0`. A null or short stored value gives a shorter or empty prefix, and `left` handles that without error. A test should check several orders on one day: one blank row, and the same date text on each order row. It should also check that a new day adds another blank row, and that the whole output matches what the report produced before.